The chart server hands no data to the drawing side. When a lane asks for a channel's data, it always gets nothing back with S_FALSE. A lane set to autoscale to what is visible therefore never learns the value range of the recorded samples, so it cannot fit its axis to the data. For a valid channel, the server should supply an object that reports the minimum and maximum of that channel's samples in a given record. It should also accept the "latest record" index the pane uses. Invalid channels and empty records should still report nothing.

Right now ChartServer::GetData checks the out pointer, clears it, and returns S_FALSE for every request. So the pane's autoscale path, which queries an IChartDataBlock for GetValueRange, never has anything to ask. The document already stores per-record, per-channel samples through BlockCount and Samples. The only missing piece is an object that exposes them through that interface.

I'll add a small ref-counted class local to this file that holds a shared_ptr to the document and the channel number. It answers only IID_IChartDataBlock through AnswerFrom, which matches how the other objects in this file are built. I prefer a lightweight per-request object to making the server implement the interface itself, because each answer is tied to one channel and the server serves many. GetValueRange takes the record index and maps 0x7FFFFFFE, which is probably the pane's "latest data" marker, to the last block. It returns S_FALSE if the record is out of range or has no samples. Otherwise it takes minmax_element over the samples and reports them with scale 1.0 and offset 0.0. A null range gives E_POINTER. I'll ignore the other two parameters for now.

GetData now rejects channels below zero or at or beyond ChannelCount with S_FALSE and a null out pointer. For a valid channel it creates the block, takes one reference, and returns it as IChartDataBlock with S_OK. Tests should pin down several things. A valid channel yields a block whose range matches the record's min and max. The latest-record index resolves to the final block. Out-of-range records and channels give S_FALSE. A recorded document drives the pane's autoscale to the expected range.